When several test processes run in parallel, they all read and write the same user data, config and cache folders. One run can then clobber or see another's files, which makes results flaky. Each test process should get its own private, empty set of user folders.

Right now the test main sets QT_QPA_PLATFORM to offscreen if it is empty, then calls QStandardPaths::setTestModeEnabled(true) before building the QGuiApplication. Test mode redirects Qt's standard locations to fixed per-user test folders, so every parallel test process writes into the same place. My fix is to give each process its own folder. I'll put a helper in the test support code that creates a QTemporaryDir under the temp path and points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subfolders of it. The main function will call this helper in place of setTestModeEnabled, and I'll declare it in the support header.

The temp dir is a function-level static, so it lasts for the whole process and is cleaned up when the process exits. The environment has to be set before QGuiApplication is built, because Qt probably reads these variables early. Qt complains if XDG_RUNTIME_DIR is missing or has loose permissions, so I create that folder and set it to owner-only read, write and execute. A test should check that two processes end up with different data locations.